Views tell an upload's or sync job's state apart by comparing strings such as "failed" or "syncing", and they check an update's result the same way. A misspelt case name is never caught; it just never matches. Views should compare against named enum cases reached from QML, such as UploadStatus.Kind.failed, SyncStatus.Kind.syncing and UpdateCheckResult.Outcome.updateAvailable. This is the same as already happens for file expiry and sync frequency.

Today UploadStatus and SyncStatus expose kind as a QString built from QMetaEnum's key, so QML compares it with literal texts. The choice enums (FileExpiry, SyncFrequencies) are already reached from QML by scoped case names through QML_FOREIGN_NAMESPACE wrappers in this registration header. The state kinds have no QML name, because they are declared inside gadgets. To fix that, the kinds move into their own Q_NAMESPACE with Q_ENUM_NS: UploadStates, SyncStates, and probably UpdateOutcomes for UpdateCheckResult's outcome. The classes keep them under a Kind alias. Here I add foreign-namespace wrappers whose named elements are UploadStatus, SyncStatus and UpdateCheckResult, so QML reads UploadStatus.Kind.failed. The record value types are registered separately above and keep their own element names.

The kind property becomes an int rather than the enum type, because Qt 6.4's compiled bindings cannot read a value type's enum-typed property. Views then compare that number with the enum case. I should check that UpdateCheckResult gets the same namespace treatment, and that every QML view comparing against "failed", "syncing" and similar texts is updated. I also reword the header comment so it says views deal only in enum values, never texts.

The enumerations test should gain rows showing that UploadStatus.Kind.failed, SyncStatus.Kind.idle and UpdateCheckResult.Outcome.updateAvailable evaluate to the C++ values. Tests that passed raw choice texts are changed to use enum values instead, or removed.